When a frozen live ring is unfrozen, the join between the frozen sound and the new input dips audibly. The last frames before the write point are faded down to silence, and the new input then fades up from silence after them. Even if the input is at the same level as what was frozen, the level falls to nothing and comes back. Unfreezing should make a true overlap: the new input fades in while the frozen sound fades out over the same frames. A steady input should keep its level through the join, and differing sounds should meet without a step.

Today, when `Write` is called for the first time after an unfreeze, it calls `FadeOutBeforeWritePoint`. That function scales the `SEAM_FRAMES` frames before `_writeFrame` in both copies by `(i - 1) / SEAM_FRAMES`, so the frame just before the write point ends at zero. Then the first `SEAM_FRAMES` new frames are stored after the write point, scaled up from zero by `(SEAM_FRAMES - _seamFramesLeft) / SEAM_FRAMES`. The two ramps follow each other instead of overlapping, so the seam always passes through silence. A constant 0.8 input goes down to 0 and back up, and only the frame-to-frame step stays small. That is the cause of the dip.

I will have the new input overlap the old frames instead. For the first seam frames after an unfreeze, I won't store anything at the write point. Each incoming frame is blended into the frame `_seamFramesLeft` frames behind `_writeFrame`, in both copies, with `sample += level * (in - sample)`. This work goes in a private `MixIntoSeam` that replaces the fade function. I'll use a linear level of `(seamLength - left + 1) / (seamLength + 1)`, so neither end of the ramp reaches 0 or 1. The first seam frame already holds a little of the new sound, and the last one still holds a little of the old. A linear crossfade keeps a steady level exactly, which an equal-power curve would not. Since the seam frames go into frames that were already written, only frames that are really stored advance the count. `Write` should therefore add a per-call `stored` tally to `_written` instead of `numFrames`. While frozen that tally is zero, which matches the current "nothing written" behaviour.

Edge cases. If the ring was frozen almost at once, fewer than `SEAM_FRAMES` frames exist before the write point. Blending into frames that were never written would mix in zeros. So I'll keep the seam length in a new `_seamLength`, taken as the smaller of `SEAM_FRAMES` and `GetWritten()`. The blend target must wrap around the ring, so I'll compute it through the ring's frame-wrapping helper rather than the open-coded modulo the fade used. Because `_seamFramesLeft` lives in the object, a seam can carry over into the next `Write` call, and a block shorter than the seam still works. The peak is still measured for every frame, seam frames included.

Other things to update. Every seam frame lies within the last `_seamLength` written frames, so `GetSettled()` stays correct. The header comments for the class, `SetFrozen` and the private members should say that the seam is now a crossfade, and should describe `_seamLength` next to `_seamFramesLeft`. The constructor must initialise the new member.

Tests. Freeze a steady 0.8 block, unfreeze, and write 0.8 again. `GetWritten()` should then be `2 * BLOCK - SEAM_FRAMES`, and every written frame should stay at 0.8, which the old fade-out-and-in would fail. Before the unfreeze, `GetSettled()` should be `BLOCK - SEAM_FRAMES`. A second test should freeze one tone, keep the input going with another frequency and phase, unfreeze, and check that the largest step across the seam stays small compared with a hard join.